Formatting a result with 15 significant digits always goes through the general rounding path, even for common values whose exact decimal form already fits, such as integers below 10^15 or simple fractions. That path is costly on every evaluation. Those values should be written directly, with identical output and no speed cost for other values.

Today WriteFifteenDigitsGeneral is the only way to get the 15-significant-digit general text: "1e+15", "-0", "1.5e-05" and the like, at most 22 bytes. It rounds every double, even one whose exact value already has at most 15 significant digits. Integers below 10^15, halves and quarters are the common results, and they pay that cost on each call. I want a companion, WriteExactFifteenDigitsGeneral, for doubles whose exact value has at most 15 significant digits and a decimal exponent of -4 or more. It writes the same text without rounding and returns nullptr, writing nothing, for any other double. The caller tries it first and falls back to the general writer.

I prefer returning nullptr over having the function fall back internally. That keeps the contract narrow and lets a caller choose the fallback. Nothing written on failure means the buffer is left untouched. Edge cases need care. Negative zero must still come out as "-0", and 10^15 itself is outside the range. The exponent limit of -4 is probably where the general format switches to scientific notation, so "1.5e-05" stays with the general writer. A test should compare both writers across integers, small fractions and values near both bounds, and check that nullptr comes back for non-qualifying inputs such as 0.1 and 1e15.